When I drag a slider's knob past its right end with the button held, it stops one step short of the maximum instead of reaching it. Dragging past either end should give exactly the slider's maximum or minimum, and the captured recipe should record that value.

In mouseMoveEvent, while the left button is held, CanvasSlider keeps the pointer inside a rectangle. That rectangle is rect() pulled in by kBorder on each side and by one more pixel on the right and bottom. When the pointer leaves it, the slider moves the pointer back to the clamped point, and the window system then reports a move to that point. The value is taken from that report. Because of the extra pixel, the clamped point is probably one pixel left of the drawing area's last column, x = w - 1, which maps to the maximum. So a drag past the right end settles one short. The left edge is fine because the clamp already reaches kBorder.

I'll build the rectangle from the drawing area itself: origin at kBorder, size w_ by innerHeight_. That way right() is the last drawable pixel, not one before it. I prefer this to tweaking the adjusted() offsets, because it states the intent directly and stays correct if the border and the widget size stop agreeing. Tests should drag both sliders far past each end, including points well above and below. They should check that the value label reads the maximum or minimum, that the knob sits at the far end or at 0, and that the captured recipe holds the same value.